Looking up records by name in RecordList builds a fresh QString from the given name on every call, just to search the name index. Callers usually already hold a QString, so each lookup pays for a needless copy. Lookups should use the caller's string as-is, with exact-name behaviour unchanged.

Today positionsOf, forEachNamed and the private firstNamed all take a QStringView. The lazily built index firstByName_ is keyed by QString, so firstNamed turns the view back into a QString with toString() before constFind. forEachNamed goes through firstNamed, so every lookup pays for that conversion. The callers probably pass QString values they already own. Taking const QString& lets the name go straight into the hash lookup with no temporary. I'd rather change the parameter type than keep the view and hunt for a view-based lookup on the hash, because the key type is QString anyway.

The tests pass u"..." literals, which probably won't bind to const QString& the way they did to QStringView. They switch to QStringLiteral in both the record-list test and the form-import test. Any other callers that pass views or u"" literals still need a look. The tests should keep pinning the same edge cases:
- Every record of the exact name is found, in list order, including duplicates from an imported form.
- A different case or a trailing space matches nothing.
- After clear() the list is empty and a lookup of a name that was present before the clear finds nothing.